The command line's text view of a data file prints its own channel table and raw JSON sections instead of the wording the printed report uses. It should show the report's sections, minus the head, so both outputs agree. The fuzz round-trip test has to keep exercising that path.

Today the fuzz target parses the bytes, builds the document JSON with cli::documentJson and hands only that to cli::printText. printText writes its own channel table and key/value sections from the JSON. Because the text output is being rebuilt on the report pages, printText now takes those pages too. So the harness has to build them with cli::shownPages, passing a default LanguageTexts and the offset flag set to true, and pass them along. A default LanguageTexts fits the fuzzer because no language file is loaded. Numbered texts then probably come out empty, which the comment should say, while the layout is still exercised.

The test should check that shownPages returns at least one page for any parsed document, since all sections are switched on. It should also check that the JSON form of the pages from cli::shownJson serializes to something non-empty, as the document JSON already must. The existing save-and-reparse equality checks stay as they are.